The file-exclusion dialog and the main window each keep their own private copies of the same two helpers. One creates and initialises a control, and the other frees a control pointer and nulls it. The copies even differ in name: FreeObject in one, FreeControl in the other. The drag-and-drop classes also each repeat the same code for converting the drag mouse into window coordinates. I want one shared definition of each, so the copies cannot drift apart and later fixes land in one place.

Right now the dialog's anonymous namespace defines MakeControl, which news a T and calls Init(id, window). It also defines FreeObject, which calls Free() if the pointer is non-null and then nulls it. The main window file has the same two templates, but its free helper is called FreeControl. I am moving both into a shared controls/ControlLifetime.h and including it from both files. I am settling on the name FreeControl, so the dialog's Free() now calls FreeControl on all fourteen members in the same order, followed by TManualDialog::Free(). The header has to provide both templates with the same signatures, because both files still call MakeControl. I should check that nothing else in the dialog file still refers to FreeObject, and that no other file defines its own MakeControl or FreeControl that would now collide.

The drag classes have the same kind of duplication. TDragAndDrop::TrackDrag, TMLDragAndDrop::BoxUnderMouse and TFileExclusionDragAndDrop::TrackDrag each call GetDragMouse and then save the port, set the window port, call GlobalToLocal and restore the port. I am adding a protected DragMouseInWindow on TDragAndDrop that returns false if the window or its WindowRef is missing, or if GetDragMouse fails. This adds a window check to the two subclasses. The exclusion subclass converts through fDialog->fWindowRef but the helper uses fWindow, so I need to confirm InitForDialog sets fWindow to the dialog. A test should check that the dialog frees cleanly when called twice, that drop hit-testing still lands in the right boxes, and that a drag without a window is rejected.